Several page-level behaviours of the writer have no tests guarding them, and a regression in any of them would produce a PDF that readers reject or misread. A bad page box should be refused without the page being counted, so the caller can fix the box and end the page again. Stream data that starts with a line feed should come back whole. Switching compression in the middle of a page should start a new content stream. Duration, transition, rotation and the ProcSet should appear in the page dictionary only when set. Each of these needs a test that checks the output with qpdf or pdfinfo.

The test file already builds page trees of various sizes and walks them through `objects_by_xref` and `walk`. What it does not cover is the page-ending path when something goes wrong, or the exact bytes around content streams. I want tests that fix the promised behaviour in place, and that also run the output through qpdf, and in one case pdfinfo. A writer that produces bytes matching our own expectations is not proof that readers accept them.

The first case is error ordering in `pdfw_end_page`. If the crop box is degenerate, with urx equal to llx, the call has to return -1 and set `last_error_code` to `PDFW_ERR_ARGUMENT`. It also has to leave `current_state()` at `PDFW_STATE_PAGE`. The risk is a page counter or tree node that gets bumped before the box is validated. Ending the page again after the fix would then add an extra or dangling leaf. So the test makes the bad call on the first of ten pages, corrects the box, and ends the page. It then walks the tree from the catalog's /Pages entry and expects exactly ten leaves. It also expects the corrected /CropBox to be written and qpdf --check to pass.

The second case is the line end after the `stream` keyword. A reader may treat a lone LF or a CR LF after `stream` as the separator. If the writer emitted only CR and the data began with LF, a reader could take that first byte of data as part of the separator and lose it. With CR LF the separator is unambiguous. I set `compress_level` to 0 so the bytes are visible, and write content that starts with "\n". The test checks for `stream\r\n\n0 0 m` and for a length object of 19, which is the length of the content string. It then asks qpdf for the raw stream data of object 2 and compares it byte for byte.

The third case is a compression change inside a page. The test ends the content, drops `compress_level` to 0, and calls `pdfw_content_begin` again. I expect the return value to be 2, probably the count of streams for the page, and /Contents to become the array `[2 0 R 4 0 R ]`. Object 4 must be uncompressed. qpdf's filtered data for object 2 must still decode to the first drawing, which proves the first stream was closed properly and not merged with the second.

The fourth case covers optional page dictionary entries. /Rotate 90, /Dur 2.500000 and /Trans with style Box should appear in that order before /Contents on the first page. They should be absent from the second page once transition and duration are reset, and counting "/Dur " and "/Trans" in the file keeps that honest. ProcSet flags 8|2 should map to /PDF /ImageC /Text. pdfinfo reporting rotation 90 for page 1 confirms that a real reader sees it. Tests that match exact text tie us to the current %f formatting and spacing. That is deliberate, because the output is meant to be byte-stable.

Alongside this, the output-close path is being tightened. Errors are now checked with fflush and ferror before fclose, so a buffered write failure is reported as "write failed" and not lost. Only regular files are removed when the output is unfinished or failed, so devices are never deleted. These tests don't exercise that path directly. They do, however, rely on `pdfw_close_and_delete` returning 1 for a normal file, which that change must keep true.